Opening a large mail index is slow on the thread that opens it. Every open checks every page of the index file so that mid-file damage cannot quietly hide messages. That takes a few milliseconds for a small store but about a second for one with a million messages, and it blocks the caller, often the GUI thread, at startup. Reading a large folder's total and unread counts has the same problem. The damage check and the counts should still happen and give the same answers, but a large store must be able to have them done off the caller's thread.

Today `openFile` always ends with `quickCheckPasses`, which runs PRAGMA quick_check on the writer connection. If the verdict is anything but "ok", it stores the message in `m_error`, closes, and reports the file as damaged so that `open` sets it aside and rebuilds. That is the right outcome, but the cost grows with the file and is paid inside `open`. `TMaildirIndex::counts` has the same shape: a count over a large folder on the connection the caller holds. The cheap read-only connection that already exists, `TMaildirIndexReader`, only knows how to read meta values and row cache pages, so it cannot take this work over yet.

My plan is to keep the check where it is by default and let the owner skip it. `open` and `openFile` take a `CheckPages` flag, defaulting to true so that existing callers and tests behave as before. When the flag is false, the reader, on its own thread, runs the same check later. The retry after setting a file aside passes the same flag along. A fresh file is cheap to check either way, and passing it keeps the two opens consistent. Another route would be to move the writer connection's check onto a thread. I don't want that, because `m_db` is guarded by the engine's lock, while the reader has its own handle and already reports damage through `damaged()`.

To avoid two copies of the quick_check logic, I'll pull it into a free function that takes the handle and returns the last step's result and the error text. `quickCheckPasses` must keep its old meaning. A failed prepare or step calls `noteError`; a verdict other than "ok" only sets `m_error`. Calling `noteError` exactly when the result is not SQLITE_ROW reproduces that, since a failed prepare also leaves a code other than SQLITE_ROW. For the counts, I'll lift the SQL into one constant shared by both classes so they cannot drift apart. The reader prepares the statement in `open`, finalizes it in the destructor and on the failure path, and resets it after each use. An empty folder gives a NULL sum, which `sqlite3_column_int64` reads as 0.

The reader's page check has to be stoppable, because at shutdown nobody should wait a second for it. I'll install a progress handler every 4096 VM steps that returns nonzero once `Stop` is true. A captureless lambda converts to the C callback, and the atomic goes through the void pointer with a const_cast. The handler is removed again afterwards so that later page reads are not interrupted. Interpreting the result is the subtle part. SQLITE_ROW without "ok" is a damage verdict, and so is a step that fails with a damage code. An interruption, a busy lock or an I/O refusal decides nothing and must return undecided rather than mark the index damaged, or a shutdown would throw away a good index.

The engine also needs a thread that calls these and mends damage the way damage met in use is mended. That work lives elsewhere and still needs a look, as do the thresholds that decide when an index counts as large.

Tests should pin down several things. With `CheckPages` false, `open` on an index damaged mid-file succeeds, while the default still sets it aside. The reader's `checkPages` reports damaged on that file and sets `damaged()`, and reports passed on a sound one. With `Stop` already true it returns undecided and does not mark damage. Reader `counts` agrees with `TMaildirIndex::counts`, including for an empty folder.